When a text file is saved in place, for example because it has hard links, and writing over the old data fails partway, the user gets only "Cannot write the file". The file may now be half overwritten and the new text is lost. The error should say where a complete copy of the new text can be found.

WriteTextFile calls platform::SaveFile(path, bytes, links). On a nonzero error it throws EError with the path and ErrorText, and nothing more. When the file has hard links it is written over in place, so a failure midway can leave it partly rewritten, and the message gives no hint of that. I want SaveFile to write the whole new text to a copy beside the file before it writes over the old data, and to report that copy's path through a new QString* out-parameter. WriteTextFile then adds to the message that the file may be written in part and that the whole new text is in that copy. When the copy stays empty, meaning SaveFile made no copy, the message stays the plain one.

SaveFile's signature and its in-place path have to change. The viewer should also list kept copies when a file is opened again, so that a save killed mid-write is not silent. Tests should check that an injected fault in the in-place step leaves one copy, named like first.txt.saved-*, that holds the full new text, and that the message ends with "the whole new text is in <copy>.".